When the application that mirrors a screen is torn down while a TV pull is still waiting on the live stream, the engine outlives the application and its pipeline keeps capturing and encoding the screen. The display being read may be destroyed right after the application, so this is wrong. Once the application goes, the screen should stop being read at once, whatever still holds the engine. A test should catch any session still delivering media data.

Today MirroringEngine::~MirroringEngine cancels activityCheckTimer_, takes pipeline_ and calls stopStreamGeneration on it. That only runs when the last holder drops the engine, and a pull still waiting on the stream can be that holder. ApplicationRoot's destructor is defaulted, so the application can go while the engine keeps running and the screen is still read after the display's owner may have torn it down. I plan to split the timer cancel and pipeline take-and-stop out of the engine destructor into a public releasePipeline(). It cancels the timer and takes pipeline_ under mutex_, then stops the pipeline after releasing it, with no state change and no message. The destructor still moves the subscriptions out and then calls releasePipeline(). ApplicationRoot's destructor calls it on engine_ if there is one. I am not using stopMirroringWithError or another state-changing stop, because that would notify observers during teardown. Calling it twice is harmless, since the second call finds pipeline_ empty.

In the switched-off-TV test I wrap makePipeline so that each session it builds is recorded as a weak_ptr in a shared vector that the lambda captures by value. That lets the record outlive the fixture's rig. In TearDown, after rig_.reset(), every session that is still alive must report isDeliveringMediaData() false. Sessions that have already gone away are fine. This pins down that destroying the application stops delivery even while something still keeps the engine alive.